The packet state kept beside each link (the erase flag, the step total and the step count of the running erase, program or verify phase) is a plain struct with public fields. Any code, tests included, can write those fields directly, so the rules tying them together (an erase start opens the erase and sets its total, a phase end clears the steps, an erase end closes the erase) are enforced nowhere. The state should only change through those operations, with read-only access for callers, so the phase rules live in one place. The packet tests should keep passing.

Today `PacketState` is a struct exposing `m_bErasing`, `m_nStepTotal` and `m_nStepCount`. `DispatchPacket` updates them as erase, program and verify reports arrive. `CUpgradeRun::ZeroSteps` also writes them, assigning zero to both counters through `m_state`. The packet tests read the fields directly, and one test even sets `m_nStepCount = 7` by hand before sending a phase end. Nothing stops a caller from leaving the erase flag set with a cleared total, or from inventing a count that no step ever produced.

I want to turn it into a class with private members and const accessors `Erasing()`, `StepTotal()` and `StepCount()`. Writes then go through a small set of named operations, each matching a rule the dispatcher already follows. The start of a phase takes its total, and an erase start also opens the erase. The end of a phase clears the steps, and an erase end also closes the erase. There is also a step counter, a fixed total for a board's erase, a zeroing, and a copy of another state's counters that leaves the erase flag alone. I could instead add getters and leave the fields public, or make the tests friends. Neither closes the hole: the point is that the rules live in one place and the tests use the same path as the code.

Callers then have to change. `CUpgradeRun::ZeroSteps` should delegate to the state's own zeroing instead of touching fields. `DispatchPacket` probably needs to be rewritten in terms of the start, end and count operations, and I still need to check exactly where it fixes a total or restores counters. The boot tests in the other suite have the same kind of direct field access on the boot step and the run's byte counters, and they move to accessors at the same time, alongside the transfer being pulled out of `CUpgradeRun`.

In this suite the field reads become accessor calls with the same expectations. An erase start with a single byte 0x0a gives erasing true and a total of 10. A program start during an erase is refused with "Upgrade Error::Erase Fail!" and leaves the total at 10. Other program and verify reports during an erase leave it at 10 too. A program fail still counts while the erase stays open. An erase end clears the flag and the total. The one test that assigned the count now calls `CountStep()` seven times. That is stronger, because it proves a count reached the normal way is cleared by the phase end.

Two edge cases need a look: the refused program start must not disturb the erase's counters, and a program fail must not close the erase. The tests must pin both, together with the big-endian total of 0x012c for both program and verify and its clearing at the end of each phase.